When a writer is killed partway through replacing a file, it leaves a hidden temporary beside the target. The atomic file writer names these differently from the rebuild code's temporaries, so nothing later recognises or removes them and they pile up. Separately, a target whose name is close to the file-system name limit cannot be written at all, because the temporary name built from it is too long. Wanted: one temporary-file naming scheme shared by both writers, ending in ".rvtmp", that lets the next writer of a file find and remove what a killed run left, and that works for every legal file name.

Today `AtomicFile` builds its temporary as the directory, "/.", the target's base name, then ".XXXXXX", and opens it with plain `mkstemp`. The rebuild code's `NewFile` instead appends the ".rvtmp" suffix and uses `mkostemps` with `O_CLOEXEC`. Its `Directory::removeLeftovers` matches leftovers with an inline length and prefix check. The atomic writer's leftovers carry no suffix, so that matching never treats them as leftovers. Both schemes also prepend a dot and append seven characters, plus six more in the rebuild case, to the full base name. A name long enough leaves no room, and the temporary cannot be created even though the target itself is a legal name.

I want the naming to live in one place in this file, with the rebuild code calling into it and its `kTempSuffix` becoming an alias of the shared suffix, so the two writers cannot drift apart again. The template is "." + stem + ".XXXXXX" + ".rvtmp". The stem is the name itself when it is 200 bytes or fewer. Otherwise it is the first 200 bytes, "~" and a 16-hex-digit XXH64 of the whole name. Hashing the whole name keeps two long names that share a 200-byte prefix apart. A shorter name that happens to look like such a stem is possible in principle, but I accept that as unlikely. The atomic writer switches to `mkostemps` with the suffix length and `O_CLOEXEC`, which also keeps the descriptor out of child processes.

The matcher accepts only an entry of exactly the expected length, starting with a dot, followed by the stem, a dot, six characters and the suffix. The exact length keeps "a" from claiming the temporaries of "a.b". I add a removal helper for a target path. It reads the directory, collects the matching entries, then `lstat`s each one and unlinks it only if it is a regular file, so a directory or symlink with a matching name is left alone. It relies on the caller holding the target's lock, so no live writer's temporary is taken. Which `AtomicFile` users should call it under their lock still needs a look.

Tests should pin down that a 255-byte name can be written, and that what the template produces is accepted by `IsTemporaryOf` for its own name and rejected for a neighbouring or prefix name. They should also check that `RemoveTemporaries` removes regular leftovers, spares non-regular entries, and returns the count. Rebuild's `removeLeftovers` should keep finding its own leftovers.